The Excel export tool finds its working folder and settings file differently from the editor and the desktop. It misses a capitalised SERVER.INI or QuorExcelDis.ini, and it accepts login names like "../x". It should follow the same per-user folder and settings rule as the others.

Today the Excel tool's workingFolderFor loads server.ini by its exact name. When [TerminalServices] WTS is true, it appends "ADSuserProfiles/<user>/" without checking the user name. settingsPath joins the folder with "quorexceldis.ini", and readSettings reads the four ftp keys from [general] itself. The editor already did its own case-insensitive lookup and plain-file-name check, and the desktop had a third copy. So the three tools can disagree about where a user's files live. I don't want to patch this header in place. I'd rather have all three delegate to the shared helpers: Useful::userWorkFolder for the folder, Useful::ExcelDisIniPath for the file, and Useful::ReadExcelDisFtpSettings for the FTP fields. Settings then derives from Useful::ExcelDisFtpSettings and keeps only debug and speedup from [ForVrinUse].

The header needs workingfolder.h, and its comments should point to the shared rule. A test should write SERVER.INI and ADSuserProfiles/alice/QuorExcelDis.ini and check that "alice" gets her folder and her ftpip. A refused name like "../x" should fall back to the program folder. Saving must rewrite the existing mixed-case file, not create a second one.